The Auto Setup dialog reads the baud rate box loosely. It takes whatever number it finds at the start of the text and then scales it if a K or M appears anywhere. Text like "2,5 M" or "500 KX" is therefore partly read and turned into a rate nobody meant. When OK does refuse a rate, the dialog just stays open and gives no reason. I want Auto Setup to accept exactly the rates the Decoder Templates page accepts. It should refuse everything else as a whole, and OK should then state the allowed range instead of doing nothing silently.

Today ParseBaudRate converts the combo text to a cqlmString and calls ToDouble on it, which probably reads only a leading number. It then uppercases the text and multiplies by 1000 if it finds a K from the first position on, or by 1e6 for an M. Nothing checks that the whole text was used. "2,5 M" most likely becomes 2 million, and "500 KX" becomes 500000. cmdOkClick already refuses a rate that is not above zero or not finite. In that case it keeps the dialog open and clears CaptureAfterOk, but the user gets no message, so the refusal looks like a button that does nothing.

The Decoder Templates page already has one rule for reading a rate through cqlmzyvNumberText, using the kBaudRate kind. I want to use that same Take call here rather than tighten the K/M scan by hand. A second hand-written parser would drift from the page's rule, and the point is that one text means the same rate in both places. I start rate at 0 and ignore Take's result, so any refused text comes back as 0. The existing check in cmdOkClick then handles it without change, and 2.5 M still reads as 2500000. The range check also falls to Take. A huge entry such as "99999999999" should be refused even though it is finite and positive.

For the message I add a red lblBaudRateMessage whose text comes from cqlmzyvNumberText::Refusal for kBaudRate, so the wording and range match the page's. It goes in row 3 of the settings grid across all three columns and starts hidden. cmdOkClick shows it on refusal. lstBaudRateChange hides it once the user edits the rate, but that handler returns early while FillingControls is set. So LoadAutoSetupTemplates must hide it too, or a message could carry over when the dialog is filled again. The header needs the new member and the file needs the NumberText include.

Tests should extend the parsing cases so that "2,5 M", "500 KX", "0" and "-5" all give 0, and the existing valid cases keep their values. A dialog-level test should type each refused text, including an empty one and an out-of-range one, and press OK. It should then check three things: the dialog stays visible, the label shows "Invalid baud rate: 1 to 1000000000 bit/s", and the scope's sample interval and capture length are unchanged. Finally, "2.5 M" on a CAN template should close the dialog and set the decoder's BaudRate to 2.5e6.